The inverse DCT tests work out their expected samples with the decoder's own internal arithmetic, the pre-scaled quantiser and the ((v + 16) >> 5) + 128 descale, or compare against libjpeg. Nothing checks the paths against the mathematics itself. Samples that land exactly half-way between two levels, samples at the ends of 0-255, and very large coefficients that could overflow 32-bit intermediates are not pinned down. The SIMD paths are being restructured for speed, so I want tests that take their expected values from the plain transform, so that a change in rounding, limiting or lane width fails loudly.

Today DcOnlyBlocksAreExact builds v = b[0] * table[0] * 4 and expects clamp(((v + 16) >> 5) + 128, 0, 255). The factor 4 and the shift by 5 are the decoder's internal scaling: two fraction bits and the AAN pre-scale. The test therefore restates the implementation rather than checking it. The libjpeg comparison decides whether to round up with (v & 31) >= 16, which has the same weakness. I am also force-inlining the helpers of the SSE2 inverse transform and loading the rows of the SSE2 and AVX2 transforms one by one, so I want expectations that do not lean on how those paths scale anything.

For a lone DC coefficient the answer is simple. Its transform is F / 8 in every sample, where F is the quantised value times the table entry. The sample is 128 + F / 8, rounded half up and limited to 0-255. I will put that in a small helper computed in double with std::floor(exact + 0.5). It agrees with the old integer form, because (4F + 16) >> 5 is floor(F / 8 + 1/2), but now the reader can check it by hand. The libjpeg round-up test becomes (F & 7) >= 4, which is "the fraction is one half or more". That needs <cmath> and, for the next part, <array>.

Random DC values rarely land on a half, and they never probe the limits deliberately. So I add a table of hand-worked cases at quality 100, where every entry is 1, and at quality 90, where the DC entry is 3 in both tables. The cases cover 128.5 and 127.5, 129.5 and 126.5, non-half fractions such as 129.125 and 126.875, 0.5 and -0.5 at the bottom, 254.5 and 255.5 at the top, and one far below. Each case goes through DecodeEveryPath for luminance and for chroma. Every sample of the 8×8 or 16×16 area must match, and for chroma both cb and cr must match. Negative half-way values are the interesting edge: rounding half up sends 127.5 to 128, not 127, and an arithmetic shift of a negative value has to agree with that.

The larger gap is magnitude. I write a double-precision reference that undoes what the decoder's input carries. Each coefficient holds s(v) s(u), with s(0) = 1 and s(k) = √2 cos(kπ/16), plus two fraction bits. The reference divides these out and sums C(v) C(u) F cos cos. It does not limit the result, so the test can tell "should clip" from "wrapped". The inputs set every coefficient to ±B, with B ranging from 1000 through 16383, 16384, powers of two up to 2^18 - 1, 2^18 and 2^20. That brackets where 32-bit lanes stop holding intermediates exactly. The signs follow the basis functions of one sample, so that sample is driven as far as it can go in either direction, 128 patterns in all, and 64 more are random.

For tolerance, the 8-bit constants and truncating shifts err by at most 1 + sum|in| / 2^14 levels. Since every coefficient has magnitude B, that is 1 + 64B/16384. If the exact value lies beyond 255 by more than that, the path must give 255. If it lies below 0 by more than that, the path must give 0. Otherwise the path must fall within the error of the clamped exact value. An overflowing intermediate would put a sample on the wrong side, which this catches. I also require every path to match kPortable byte for byte, so the SIMD restructuring cannot drift even inside the tolerance.

What the tests should pin down, then, is half-up rounding at exact halves of either sign, limiting at both ends, agreement of all paths with each other, and correct clipping under inputs far past 16-bit range. Whether the bounds up to 2^20 really stay within lane range needs a look when I run the tests against each path.